`bktool check` reports every oversized file as "not enough memory", even when no memory setting could ever make it readable. A sparse 1 TB PCX is one example. Files under /proc, such as /proc/self/pagemap reached through a symlink in a game folder, state a size of 0 and may never end, so the size check does not stop them. Each kind of file should have a largest size that makes sense for it. A file beyond that size should fail on its own as "file too large", the /proc case included, and the rest of the run should go on.

Today the check refuses a file by comparing its stated size with the memory budget. The sparse 1 TB `sparse.pcx` in `AFileTooLargeForMemoryFailsAlone` is therefore reported as "not enough memory". That wording points at memory when the real trouble is that no picture the readers take can be that big. A /proc file reports size 0, so it passes that comparison. Reading it then stops only at the budget at best. With a large budget, or when it is read as text, it probably runs on for a very long time.

I want a cap for each kind of file, kept apart from the budget. Pictures get about a gigabyte plus headroom. FLCs and sounds are bounded from their decoders' output limits. Texts get 16 MiB, and JSON and TOML one MiB. A file whose stated size is over its cap fails with EFBIG, which shows as "file too large", before anything is allocated. For a file that states 0, the read itself stops at the cap or the budget, whichever comes first, and the error names the one that was hit. The alternative is to keep the budget as the only bound, but that tells the user to find more memory for a file that is simply wrong. The byte-counting reader, `read_regular_or_error` or whatever the check uses, has to take the cap of the file's kind. The check has to pick that cap from the extension. Callers such as `read_raw` need a size argument now.

In this test, `sparse.pcx` changes to "file too large". I add a `Themes/story.txt` symlink to /proc/self/pagemap, which must fail as "file too large" and count as `.txt ok=0 fail=1`. Under the sanitizer only the list path runs, and the story line still has to appear there. Elsewhere `huge.tga` stays "not enough memory". It is only a few megabytes on disk, well under the picture cap, so it still shows that a decode too large for `ulimit -v` fails alone. The 8 GB `.dta` stays `ok=1` because it is counted without being read.